The image convolution tool (the "Quivelant V2.0 by Tarrowin" command that reads an input bitmap and a matrix bitmap and writes output.bmp) has no end-to-end test. Its test file contains nothing beyond the test framework include. Today nothing checks the exact console text, the exit status each failure returns, or the bytes written to output.bmp. Because of that, a change to padding handling, header copying or error paths can slip through unnoticed. I want the built program run as a user would run it, in a fresh directory. The tests should check its output exactly and confirm that it never alters or empties the files it reads.

At the moment the test file only includes gtest and defines no tests. Nothing exercises the built binary. Whatever the tool prints, whatever status it returns and whatever it writes to output.bmp can change freely. The behaviour users depend on includes progress lines with carriage returns, a usage banner, and distinct exit codes for each kind of failure. That behaviour lives at the process boundary, so I test at that level and not against internal functions.

I run the binary named by a build-provided QUIVEL_BINARY in a temporary directory for each test. I capture stdout and the exit code and then read output.bmp back. For this I rely on helpers from tests/bmp_fixture.h and tests/run_process.h: a bitmap builder with row filler, top-down height, extra header bytes and a dropped last filler, plus a process runner and a TempDir. I still need to check that those helpers and the build define really provide everything I use. The fixture tracks every file it writes and compares each one against its original bytes in TearDown. That way every test also proves the inputs were left alone.

I build the expected console text from small functions for the work line, the size lines, the brightness line and the countdown of rows. A test then reads as a composition of those pieces. The figures I pin are the ones the tool prints: 10 for a 4×2 image through a 1×1 matrix, 60 for 2×2 through 3×3, which shows that the matrix's row filler counts, and 5333333 for the 2000×2000 case. Sizes are printed as stored, so a top-down file shows a negative height. A zero-height image prints no countdown at all. A zero-width image still counts down its rows.

For pixels, a one-pixel white matrix must reproduce the input byte for byte. A 3×3 matrix with a single white corner must shift the image by one pixel with repeated edges, and I check that for every row width from 1 to 8 so each filler length is covered. A missing last-row filler must be accepted and the result kept exactly as long. A V5 header with palette bytes before the pixels and trailing profile bytes after them must come through unchanged while the pixels differ. A top-down image is filtered in storage order. A pure blue matrix prints brightness 0 yet still filters. A matrix of (0, 2, 0) prints 0 and is refused as too dark.

Failures get their own pinned pairs of message and status. Usage returns 253 when arguments are missing or start with '?', and it must not create or touch output.bmp. An unopenable input returns 255 and names the file. Input or matrix bit depth errors return 252, invalid headers or sizes 251, a too-dark matrix 250, out of memory 249, and a write error 248. A directory given as input or matrix returns 253 with an unterminated message. Every failure after creation must leave output.bmp present but empty. When output.bmp is one of the inputs, the run must refuse with 254 and leave the file intact. That covers the file named directly, as the matrix, through a hard link, and through a symbolic link. An output path that is a directory also gives 254.

Two cases need the environment. I point a symlink at /dev/full to force the write failure. For the memory case I wrap the run in /bin/sh with ulimit -v 20000, and I skip it under AddressSanitizer, whose address-space reservation would break that limit regardless of the tool.